When a shadow loses its writer and the next writer re-formats the table files under a new hash seed, the shadow does not carry its local copy across. It starts over from nothing and flushes its old keys to the client, so the client sees churn it should not see. We want the shadow to keep what it holds across a re-format and re-attach by itself. It should tell the client only what really changed, and lookups on the kept copy must keep agreeing with what iteration shows.

In `ZolmMap::handleWriterFiles`, a shadow that is not connected checks whether `files.fenix` differs from its own non-null `fenixId()`. If so, it traces "writer replaced" and calls `attachAs(event)`, which gives a fresh shadow that synchronises from empty while the old one flushes every key. The stated reason is that the local index is ordered by the old incarnation's hash seed. That ordering is the whole problem. If I can re-link the kept entries under the new seed, the normal `reattach` path can diff against them like it does for an unchanged writer.

So I treat a re-format as just another re-attach. The "already attached" early return must not fire when the files were re-formatted, even if the socket matches. `doInitialize` on the resync path then calls a new `followSeed()` on the store, after the reader has attached, so the new seed can be read from `reader_.ops().seed`. `ShadowStore` records the seed it indexed under in `initialize()`. When the seed differs, it calls a `reindex()` on `ShadowHashMap`. `reindex()` collects every linked slot, drops each one from `slotCounters_`, resets the entry and the map, and writes each slot back so its rhash is computed under the new seed. An unchanged seed is a no-op, so ordinary re-attaches cost nothing.

The test extends the re-attach case. It detaches the writer and waits for `notMounted`, then corrupts the `slots` file so the next writer re-formats; that writer's `reformats` counter must equal 1. The test then rewrites the keys and waits for the shadow to reconnect. It checks that iteration and the client copy both match the model, that every key from 1 to 601 looks up as expected, and that `validate()` passes. The lookups are the part that would fail if the index kept the old seed.